The live_engine constructor's member initializer list is wrapped unevenly. Initializers are split across lines at odd points and the first line runs long, so it is hard to read and does not match the project's formatting. It should be rewrapped to the usual style with no change in behaviour.

The constructor currently puts _host, _input, _key and _in_block all on the first initializer line, which makes that line overly long. The next line pairs _key_block with _out_block, and _recording ends up alone on the last line. The grouping has no logic and probably comes from an earlier formatter pass that did not fit the current column limit. I only want to reflow it. The first line keeps _host, _input and _key. _in_block and _key_block go together on the second line, and _out_block and _recording share the third.

Order is what matters here. _in_block and _out_block are sized from _input.size(), and _key_block from _key.size(). Those sizes are only valid if _input and _key are initialized first, after being moved from the arguments. I am not reordering any initializers, just changing where the lines break, so the moved-from arguments are never read and the declaration order stays as it is. This is whitespace only, so no test is needed beyond a clean build. Running the project's formatter check should show no further diffs.